The game needs a single audio output routine that the audio back end can call for every buffer. It should mix all sound pads, the menu theme with its fade envelope, and the interface sounds (start, stop, select, loaded, quit) into interleaved stereo, and keep the sum from clipping. It should also append to an open recording and publish the buffer's stream time, mouse buttons and late timing window for the game logic. Mono sound files must still play in both ears, and a buffer larger than the game can handle should produce silence rather than garbage.

The back end hands the callback an output pointer, a frame count and a stream time, and it expects 2 * nFrames interleaved doubles back. Everything the game hears passes through this one function on the audio thread. That includes each pad's own AudioCallback, the menu theme, which is scaled by menuThemeEnvelope, and the five stk::FileWvIn interface sounds. The game logic also depends on it: StepChange and BeatWindow compare against lastStreamTime, LastButtons reads lastMouseButtons, and LateTimingWindow reads loopOptions.lateWindow. So the callback has to publish those values as well as produce samples.

I zero the output first, then bail out if nFrames exceeds GameState::kMaxBufferFrames. The pads render into the preallocated scratch buffer, which is only that large, so the early return means an unexpected buffer size gives silence instead of an overrun. After that, ApplyRequests picks up whatever the main thread queued. I render pads under state.mutex once per buffer and add each one at a gain of 0.5. TearDownGame deletes pads under the same mutex, so locking once per buffer rather than per pad or per frame keeps the pad list stable without much lock traffic. For the file readers I call tick(0) for the left sample and then lastOut on the right channel. I pick that channel once per buffer: channel 1, or 0 when channelsOut is 1, so a mono file lands in both ears instead of indexing a channel that doesn't exist.

For limiting, I considered clamping each channel independently, but that skews the stereo image whenever one side is hot. The limiter in the header looks at the louder channel of each frame. Above 0.8 it rises a sixth as fast, it applies the same gain to both sides, and it clamps to [-1, 1] last. Recording happens after limiting, so the file matches what is heard. Shift plus left also sets the right-button bit, because that is the one-button right-click.

Recording has a race with TearDownGame, which clears the recording flag and closes the file under the mutex. I check the flag without the lock first, so the common not-recording case never contends. Inside Record, I take the mutex and check again before resizing recordFrames and ticking the recorder. The late window is the time of StepsToSamples(0.125), one eighth of a step, plus one buffer's worth of bufferFrames, both divided by the clock's sample rate. That way a click heard a buffer late still counts.

Tests should cover the limiter: a peak at exactly 0.8 stays untouched, the quieter channel is scaled by the same gain as the louder one, and large inputs end up clamped. Other tests should check that a mono effect gives identical left and right samples, that an oversized nFrames returns all zeros, that shift plus left publishes the right-button bit, and that lateWindow equals the expected sum for a known tempo, sample rate and buffer size.